The test helpers and tests predict upcoming random draws by seeding and reading the C library's std::srand/std::rand directly. That only holds if the scenery and vehicle code draw from that same global generator. The tests should instead reproduce the exact sequence from the project's own traffic random source, so their predictions keep matching whatever the code under test uses.

Right now upcomingRands seeds with std::srand(seed), reads n values with std::rand(), and then reseeds, so the code under test replays those same values. The traffic-button, helicopter, crossroads and vehicle-construction tests follow the same pattern. Every one of them assumes the production code draws from the C library generator. Once the traffic code has its own seeded sequence, those predictions no longer tie to anything real. So I point every test at the seeding and draw functions the traffic code itself uses, including the reseed-after-peek idiom and the "next draw equals the value after" checks. I switch includes from cstdlib to the traffic random-sequence header.

I could keep std::rand and hope it matches. But that hides the coupling, and it breaks silently if the generator changes. Calling the same functions as production makes the shared sequence explicit. What the tests should pin down stays the same: the order and count of draws per call (two per helicopter, x before y, the period drawn before the kind), and that reseeding reproduces identical values.